When a write of the preferences file is cut short, for example by a crash or a forced quit, a hidden temporary file of the form ".<prefs name>.XXXXXX" stays in the preferences folder beside the real file. Nothing ever uses it again or removes it, so these files pile up over time. When the preferences file is located, such leftovers should be cleaned up. A temporary file that another running process may still be writing must be left in place, and so must anything that does not belong to the current user or is not a plain file.

The resource file is replaced by writing a temporary file named "." + name + "." plus six characters in the same folder and then swapping it in. If the process dies before the swap, that temporary file is orphaned. LocatePrefsFile only builds a spec from the application folder, or finds or creates one in the preferences folder. It calls SetSpecifier and tries to open the file. It never looks at siblings, so orphans accumulate.

I'll add a static helper, RemoveStrayTemporaryFiles, that takes the prefs FSSpec. I'll call it right after each SetSpecifier in LocatePrefsFile: once for the spec beside the app, and once for the spec in the prefs folder. That way both candidate locations get swept before the open is tried. To get the folder's POSIX path, I'll call FSMakeFSSpec with the spec's vRefNum and parID and a null name, then FSpMakePath. If either fails, I return quietly, because cleanup must never block opening the preferences. The prefix comes from the Pascal name: the length byte gives the size, and I copy from the byte after it.

The packet buffer sweep recognises orphans by a PID in the name and checks liveness with kill. That doesn't work here, because this name pattern carries no PID. So I use age instead. I only unlink a file when its mtime is more than 60 seconds before now, which protects a write in progress in another process. The name must be exactly the prefix plus 6 characters, all alphanumeric according to isalnum on unsigned char. The fstatat call uses AT_SYMLINK_NOFOLLOW, and the target must be S_ISREG and owned by geteuid(). With these checks, a symlink, a directory or another user's file with a matching name is never touched. I use dirfd-relative fstatat and unlinkat so the checks and the unlink refer to the same folder. Errors from unlinkat are ignored, since losing a race with another cleaner is harmless.

Edge cases. The real prefs file itself never matches, because it lacks the leading dot. A name whose suffix has a length other than 6 is skipped. A file written moments ago survives until a later launch. Names containing characters outside the alphanumeric set are left alone. The declaration goes in the CPrefsFile header as a private static next to the other helpers, and it needs dirent, fcntl, sys/stat, unistd, algorithm, cctype, ctime and the Files header for FSpMakePath.

A test should create a prefs folder holding the prefs file and several siblings, then locate the prefs file and check which siblings remain. The siblings are: an old ".<name>.abc123", a fresh one, one with a 5-character suffix, one with a punctuation character, a symlink with a matching name, and a directory with a matching name. Only the old regular file should disappear.